The LocoNet opcodes and answer shapes are written out separately in several places. The command opcode, the reply opcode, the long-acknowledge layout and the "accepted" code each appear as their own literals in the frame recogniser, in the station's command code and in the FS module code. The station's command code also judges the recogniser's answer with its own looser test. That test only compares leading bytes of a zero-padded buffer, with no length or checksum check. I want one definition of these facts, and one test of what counts as a station acknowledge or data reply, used everywhere.

Today the frame recogniser keeps its own kOpLongAck (0xB4), kAckedCommand (0x6D, written as "0xED without bit 7"), kLongAckLength and a data reply head starting with a literal 0xE5. It also has a separate kOpFsReply that is again 0xE5. Its IsLongAck and IsDataReply sit in the anonymous namespace and check length, head bytes and checksum. The station's command code cannot reach them, so it has its own IsLongAck and IsDataReply. Those work on the raw pointer from answer() and only compare the first bytes against another copy of the same constants. The FS module file has its own 0xED, 0xE5 and 0x7F as well, and the command frame head has 0xED as a literal. That makes the same knowledge live in at least four places, with two different definitions of "is a long acknowledge".

The shared LocoNet header already owns message lengths and the checksum, so that is where the opcodes belong. kOpLongAck, kOpCommand, kOpReply and kLongAckLength go there, plus a small AckedOpcode helper that clears bit 7. That way 0x6D is derived from the command opcode instead of written down twice. Protocol facts that are specific to the station stay with the recogniser: IsCommandAck, IsDataReply and kAckAccepted. I move the two predicates out of the anonymous namespace and declare them in the recogniser's header. I rename IsLongAck to IsCommandAck because it only accepts an acknowledge of 0xED, not any long acknowledge. I could instead make the device's copies check length and checksum too, but that keeps two definitions that can drift. Reusing the recogniser's predicates means the device judges the answer by exactly the rule that selected it.

For the device to call span-based predicates, it needs the answer's real length. answer() returns a pointer into a zero-padded array, so I add answerLength_, set it when Classify accepts an answer and reset it to 0 in Expect. I also add answerFrame(), which returns a span of that length. answer() stays for callers that index fixed positions. The device's Reply returns the span, and its IsLongAck becomes IsCommandAck(reply) && reply[2] == code. The size check short-circuits, so reply[2] is only read on a 4-byte frame. Its old pointer-based IsDataReply disappears. I need to check that every remaining data-reply call in that file now resolves to the header version with a span argument.

In the FS module file, kOpRequest becomes kOpCommand. Programming off is sent with the reply opcode, so I give it its own name, kOpProgOff. That makes it readable that this request deliberately goes out as 0xE5 and is expected to get no answer. The FS reply check in IsAnswer compares against kOpReply. The duplicate kAckAccepted there goes away in favour of the recogniser's one. The FS file probably already includes the recogniser header, but I should confirm that.

Edge cases: before any answer, or after a new Expect, answerFrame() is empty, and IsCommandAck and IsDataReply both reject an empty span. The copy into answer_ assumes the frame fits in kLongestFrame, which is unchanged. A behavioural shift is possible in BootloaderStart. If an acknowledge or reply ever reached the device with a bad checksum or the wrong length, it would now be refused. That should not happen, because IsAnswer applied the same predicates first.

A test should show the following. AckedOpcode(kOpCommand) equals 0x6D. IsCommandAck accepts a valid B4 6D code checksum frame and rejects a wrong length, a bad checksum and a different acked opcode. answerFrame() has the answer's length after Classify and is empty again after Expect. BootloaderStart still returns at once on ack code 0x01 and takes the confirmation path on 0x7F.